Writing a long series of entries into the catalogue, for example bringing in many pictures, is slow. Each commit waits for the disk on its own, and the log is copied back into the main file again and again during the run, so picture data is written twice. I want a way to mark such a run so that its commits are cheap while it lasts. When the run ends, everything it wrote must be on disk, with a clear error if that cannot be confirmed. A power cut during the run may lose the latest commits but must never corrupt the catalogue.

Today the store switches to WAL the first time a transaction opens. Begin() checks m_journalChecked, runs PRAGMA journal_mode=WAL and ignores any failure, then issues BEGIN IMMEDIATE. Nothing else changes how commits are synced or when checkpoints happen. Every commit in a long run pays the full sync. The automatic checkpoint then copies the log into the main file as it fills, so large picture blobs get written a second time and synced again. That is the cost I want to remove for bulk work.

I plan to add a pair of calls that bracket a run, BeginDurableRun and EndDurableRun, declared on the store interface so callers can use them without knowing the backend. Probably the base TCatalogStore needs them as virtuals, and that still needs a look. I pull the WAL switch out of Begin() into UseWriteAheadLog so both places share the one-time attempt. Starting a run requires a writable store, makes sure WAL is tried, and sets synchronous=NORMAL with wal_autocheckpoint=0. In WAL mode, NORMAL still syncs the log before a checkpoint. So a crash can drop recent commits but cannot leave the file inconsistent, which is exactly the trade the task allows. A second begin while a run is active does nothing, and an end without a begin does nothing.

Ending the run puts back synchronous=FULL and wal_autocheckpoint=1000, ignoring errors there. Then it makes the run durable itself, instead of relying on a final FULL commit. I thought about running a checkpoint inline with the truncate mode, but that would make the caller wait for the whole copy of the pictures, the very cost I am trying to move. Instead I fsync the -wal file, the main file and the folder that holds them. The folder matters because the log may have been created during the run. The main file matters because the switch to WAL may have failed, and then the commits went straight into it. A path that cannot be opened, usually because there is no log, is skipped. The first fsync error is kept and raised as a TavelinError naming the catalogue. I clear m_inDurableRun before syncing so a throw does not leave the store thinking it is still in a run.

After a successful sync, the copy from log to file goes to a background helper, TBackgroundCheckpoint, given the path. It probably works through a connection of its own. Only one runs at a time: if the previous one has not finished, I start none. A later commit's own automatic checkpoint will take whatever the running copy has not reached. The destructor must reset m_checkpoint before sqlite3_close_v2, so that closing waits for any copy still running.

The helper's header and source, and the build entry for them, have to exist alongside this. The header gains the new members, the forward declaration and the memory include. The POSIX calls need fcntl.h, unistd.h, cerrno and cstring.

Tests should check several things. Entries committed inside a run are readable after it ends and after the store is reopened. The pragma values are back to FULL and 1000 afterwards. Nested begins and a stray end are harmless. A read-only store refuses to begin a run. Destroying the store right after a run ends neither hangs forever nor crashes while the checkpoint is still running.